Every day-book entry test (indiz, ekomilk, manual, older, the printing one) carries its own copy of the same setup. Each defines the same morning clock constant and repeats the same schema startup calls, row-count helper and sandbox opening, and some also repeat the golden-file reader, settings-row deletion and device wrapper. Any change to this common setup has to be made in every copy. I want the shared pieces defined once, so each test keeps only what is specific to it.

In the indiz entry test, `kMorning` is a local QDateTime for 12 December 2026 at 06:05. `fillFixture` fetches `services::mainDb()` and calls `startupGroup1` and `startupGroup2`. `rows` counts a table with a `SELECT count(*)` through `services::scalar`. `init` builds a `harness::Sandbox`, opens its databases and sets the clock to `kMorning`. The ekomilk, manual, older and printing tests repeat these lines almost word for word, so they are costly to change together. I am adding a shared day-book fixture header to the harness with the morning constant, a call that creates the day-book tables, `rows`, and a `morningSandbox()` factory. Each test then pulls these in with using-declarations. That keeps the local names `kMorning` and `rows`, so the test bodies stay as they are. It also keeps each test's own fixture data (rate settings, producers, penalties) in its own `fillFixture`.

The other tests need the same treatment, along with `dropSettingsRow`, `golden` and `Device` where they are used. The factory must still open the databases and set the clock before `fillFixture` runs, in that order. The existing tests are the check: they should pass unchanged, since their seeded data and row counts must come out the same as before.